At startup the app asks whether GNOME already has the custom shortcut that runs `orlette --new-note`. To answer, it builds the full binding and reads its complete state. That runs gsettings three times, when all the question needs is whether our entry is in GNOME's list, whether or not the person changed its key. Startup should ask GNOME once for this. The answer should stay the same: listed means the key belongs to GNOME's shortcut, and an unavailable tool counts as not listed.

Today AppDelegate::gnomeHasTheKey builds the binding from the application path and the `orlette` executable. It calls GnomeCustomKeybinding::state and treats present or changed as "GNOME has the key". state first reads the custom-keybindings list, parses the string array and checks for m_path. Only then does it read the entry's keys, which is more runs of gsettings. For the startup question, present and changed mean the same thing, so the extra reads only matter to state's finer answer. I'll split out the first step as a public isListed() returning std::optional<bool>. It returns nullopt when the tool fails or the list won't parse, and otherwise whether m_path is in the list. state will call it and map nullopt to unavailable and false to absent, so its behaviour stays the same. AppDelegate then sets gnomeHasTheKey from m_gnomeShortcut && isListed().value_or(false), and the private helper and its declaration go away.

I keep the optional rather than a plain bool so the caller can decide what "can't tell" means, instead of the class hiding that choice. The tests should pin down four things. isListed is false before add and true after it. It stays true once the person rebinds the entry to another key, which is the changed state. With a nonexistent gsettings program it gives nullopt, alongside state reporting unavailable.